Each time the bar needs an EWMH atom, such as the active-window or window-state names, it makes a fresh blocking request to the X server and waits for the reply. Atoms never change for the life of the server, so these repeated round trips are pure overhead. They add latency every time the bar inspects or updates windows, and that cost grows on remote or slow connections. The bar should resolve each atom name at most once per connection. The common names should be fetched together up front and not one by one, and callers should see no difference in the values returned.

Right now `Atom` sends `xcb_intern_atom` and immediately blocks on `xcb_intern_atom_reply` for every call. It returns `XCB_ATOM_NONE` when there is no reply. Nothing is remembered, so a name asked for a hundred times costs a hundred round trips. Since an atom's value is fixed for the server's lifetime, a cache keyed by name is correct. XCB lets me send many requests before collecting any replies, so the names the bar is known to use can be interned in one batch: send all the cookies first, then read all the replies. That turns a dozen round trips into one. Any other name still works: on a cache miss I intern it singly and store it.

I considered simply memoising the existing one-at-a-time call. That alone would still pay a round trip per distinct name on first use, and the batch is cheap, so I do both. The cache lives in function-local statics alongside the connection it was filled for. If `Atom` is ever called with a different `xcb_connection_t*`, the map is cleared and the batch is redone, because atom values belong to a server, not to the process. A failed reply is not stored, so a later call retries instead of caching `XCB_ATOM_NONE`. The function keeps its signature and return semantics. This is not thread-safe, so it probably needs a check that only one thread talks to X. A new connection that reuses a freed pointer's address would also wrongly keep the old map, which is worth noting.

I need `<cstring>` for `strlen` on the C-string table and `<unordered_map>` for the cache. A test should pin down three things. Repeated calls for the same name return the same atom. A name outside the known list still resolves correctly. Switching to a second connection gives values valid for that connection. Counting requests with a fake or instrumented connection would confirm that a repeated lookup sends nothing.